Game data can give weapon ranges, speeds, splash radii, unit speeds, view and move ranges, and slowdown or revival times that are large enough to overflow int32 when the battle converts them. Cells become level units at 500 a cell, and seconds become milliseconds. Such values should be held to a sane bound when the data is read, and the clamping should be noted. Values that are never multiplied, such as hp and weapon value, should stay as written.

Today the dictionary readers take every stat through DictionaryXml::Int, which only saturates at the ends of int32. A range of 5,000,000 cells is then multiplied by 500 in int32 and overflows. A time near int32's end, turned into milliseconds, overflows as well, and a timer that long could not be kept by a savegame. Guarding each multiplication in the battle would spread checks across many places. It is better to bound the inputs once, where they are read and where there is already a channel for notes. I'll give Int an overload that takes the attribute and a bound `most`, clamps to −most..most, and notes "<where> <value> held at <bound>". A value exactly at the bound passes silently.

I'll use a bound of a million cells and a million seconds. That is far beyond a 1,024-cell grid or any battle, and 500 million still fits in int32. Only the fields that get multiplied use the overload: speed, viewrange, range, time, weapon speed, explosionrange, moverange and timeautoresurect. Hp, value and hitrate do not. The tests should check clamping at both signs, the silence at the bound, the untouched fields, and that the battle's derived ranges and timers come out as the bound times the unit.